The bridge settings parser's fuzz harness still calls the old static read API that returns an optional and fills a problem out-parameter. Settings now load into an object that keeps its own error string and is checked in place. Bring the fuzzer in line so it builds and keeps guarding the same properties.

Today the harness calls BridgeSettings::read with the input bytes, the name "qbbridge.conf" and the folder "/conf", plus a QString* for the problem. It traps when read fails and the problem does not start with "qbbridge.conf:". On success it calls problems() so the validation code also runs under fuzzing. BridgeSettings is moving to an error-string style elsewhere: callers build a default object, call load(), read errorString() on failure, and call check() before reading errors(), as judge in the tool does. The old entry points are probably going away, so the harness has to follow.

I keep the same invariant: a failed load must report an error that names the file. A successful load must still run the whole check path. So I construct a BridgeSettings, keep the bool from load(), test errorString() in place of the out-parameter, and call check() when loading succeeds. The test suite asserts that a failed load leaves listen empty. I could add the same check here, but I'll leave it to the unit tests so the fuzzer's contract stays the same.